If the hex file is changed while a download runs, the downloader still sends whatever it reads and finishes with the end command, as if nothing had happened. This covers a file replaced between the counting pass and the sending pass, a file rewritten in place, a file cut short, or another file renamed over it. The target can then accept a mix of two images as a finished write. Any such change should end the run the way a bad line does: "Hex file ERROR." then "Write Failed.", with no end command sent. It should also be reported as its own outcome, so callers can say the file changed.

Today `Engine::RunSteps` opens the reader twice. The first pass counts lines so progress can be scaled. The second pass reopens the file and sends records until it sees the end record, then issues `CmdEnd`. Nothing links the two passes. The current `GrownFile` tests show this. A file renamed into place between the passes, going from two lines or none to six, still ends `RunOutcome::Written`, with search, five records and the end command on the wire. Beyond the outcome and the write count, the only check is that progress stays between 0 and 100. That was a tolerance, not a guarantee, and I want to replace it with a refusal.

I plan to record the file's state right after the first `Open`, through a new `State()` on the reader. It holds device, inode or file index, size, modification time and change time, and is read from the open handle with `fstat` on POSIX and `GetFileInformationByHandle` on Windows. I compare it twice: right after the second `Open`, before any record goes out, and after the send loop, just before `CmdEnd`. A mismatch sets `ok` false, records a new `RunOutcome::FileChanged` and shows `HexErrorMessage`. The existing failure path then shows "Write Failed." and does its usual cleanup.

I considered other ways. Comparing line counts misses a same-length rewrite. Hashing the contents means reading the whole file again, and the file could still change after the hash. Checking before every line would cost a stat per record and still would not undo what was already sent. What matters is that the target never gets the end command for a mixed image, so the last check, just before `CmdEnd`, is the one that counts. The check at the start of the second pass stops a changed file before anything is written. Change time matters for two cases. A rewrite in place that keeps the size and inode is probably caught by mtime or ctime. Renaming another file over the one being read leaves my handle on the old inode, but unlinking it changes its ctime. On Windows the change-time slot is 0, so there the check rests on index, size and write time.

Among the edge cases, a truncation during the second pass still sends the lines the reader already buffered, W1 through W3. Only the end command is held back, and the test should say so in a comment so nobody mistakes it for a leak. The empty-then-filled case starts from an empty file, which used to go through as Written. It has to fail the same way.

Beyond the engine, the enum gains the new value, documented as a "Hex file ERROR." variant. The CLI should print that the file changed during the download, and `ExitCodeFor` needs a look to map the new outcome. A simulator-level test with a real port should rewrite or cut a 1000-record file partway through. It should confirm that the last two messages are the error pair and that the target never sees an end.

In this file I will turn `GrownFile` into a parameterised `ChangedFile` suite. Each case sets up either a `betweenPasses` hook or an `atPump[R1Pump]` hook, and some use a small `Rewrite` helper that truncates and writes in place. Every case should pin the `FileChanged` outcome and the exact messages PressReset, Writing, HexError, Failed. They should also pin the wire: just Search when the change comes between passes, and Search plus W1 to W3 when it comes during them. Progress must stay within range, `flags.Busy` must be cleared, and `ClearDTR` must be called exactly once.